The in-process window tests let the toolkit run for a fixed number of milliseconds and then check the result. On a slow or busy machine the wait can be too short, so tests fail at random. On a fast machine most of the wait is wasted. Each test should instead wait exactly until what it depends on has happened, with a generous upper limit, so the suite is reliable and quick.

Today every helper and many tests call PumpEvents, which yields and processes idle events in a loop until a fixed time has passed. In the main window tests, that comes after resizing the frame, after sending the exit command, and after CallOnInit. The exit test is the weakest case. It pumps for the default time and then expects FindWindowById to return null. Destruction is deferred, so it may not have finished by then. I am replacing the timed pump with two ideas. ProcessPending drains everything already queued, and for the size checks and the startup check that is all that is needed. WaitUntil polls a condition, has an upper bound, and reports whether the condition held.

The exit test becomes an EXPECT_TRUE on WaitUntil with the window lookup as its condition. A timeout then shows up as a failure of that expectation instead of a misleading window check. WaitUntil also drains pending work once the condition holds, so the following check that the top-level list is empty still sees a settled state. The same change has to run through the shared helpers (opening, activating, key presses, closing) and through the search and desktop tests, since they all use PumpEvents. The removed name would otherwise stop the build.